When metadata is kept and a JPEG with IPTC is converted to WebP, the IPTC data quietly disappears. The row in the batch results says nothing, unlike HEIC and AVIF, which do report it. Users should be told whenever IPTC is dropped because the output format cannot hold it. The notes about damaged EXIF data and metadata that could not be written are also long-winded. They should be short enough to sit comfortably in a result row.

Right now copyMetadataSelective reports lost IPTC only when the destination's imageType() is bmff. That covers HEIC and AVIF but not WebP. WebP cannot hold IPTC either, so the write succeeds and the IPTC is simply missing. Adding WebP to a hard-coded format check would leave the same gap for the next format. A better test is Exiv2's own answer from checkMode(mdIptc): treat IPTC as writable only when the mode is amWrite or amReadWrite. I still exclude bmff explicitly, because Exiv2 only reads HEIC and AVIF and I don't want to depend on what checkMode happens to return for them. I'll put this in a small helper next to the other filter helpers. The note should then state the general fact, that this format has no place for IPTC, instead of naming HEIC and AVIF.

At the same time I'm shortening the texts to "Damaged EXIF data left out", "Metadata not written: %1" and "IPTC data left out: this format has no place for it". The damaged-EXIF note still appears only when dropDamagedExif returns true and leftOut is non-null. The IPTC note still requires that the write succeeded and that the source IPTC was non-empty. The batch test needs a WebP case from tagged.jpg whose row mentions "IPTC", and its damaged-PNG cases must match "Damaged EXIF". The damaged-EXIF unit test must expect the exact new string. JPEG output should still show no note.